After a long operation finishes, keys the user typed ahead into an edit box or a combo box's text are thrown away along with the other input that queued up while the application was busy. Typing should not be lost: the characters should arrive in the field in order. Clicks, button presses, context menus and accelerator commands queued during the operation should still be discarded.

The DropInput event filter discards any event that IsInput accepts, plus close requests while g_nDepth is above zero, unless the event targets a message box or modal dialog of the operation itself. From the shape of the filter, it probably also drops input that is still pending once the depth is back to zero, so nothing the user did during the operation triggers a late action. That is right for clicks and commands, but not for keystrokes into text, which the user expects to land even if the screen caught up late. I will add a check that runs only when g_nDepth is 0 and lets through wxEVT_KEY_DOWN, wxEVT_CHAR and wxEVT_CHAR_HOOK whose event object is a wxTextCtrl or a wxComboBox. For that I need to include their headers.

An accelerator typed ahead still arrives as a key in the text box. The command it would run comes out as a separate menu event, which the filter keeps dropping, so letting the key through does not run a stale command. Probably the combo box's text part reports the combo box as the event object, but that still needs a look on each platform. A test should cover four cases. Characters typed into an edit during an operation appear in order once it ends. A queued button click is still discarded. An accelerator still runs no command. Keys sent while g_nDepth is above zero are still dropped.